When a configuration setter has to wait for its database row because another transaction holds that row, every reader of any setting is blocked for as long as it waits, possibly up to the lock wait timeout. Setters should wait alone, and settings should stay readable meanwhile.

Today `set_tx` takes `access_mx` at its start and keeps it for the whole function. That covers the existence check, the `UPDATE config` statement run through `tx.exec`, and the in-memory store write. If another transaction holds the row, the statement blocks, and so does everyone else who wants `access_mx`. Getters probably take that same mutex, so one stuck setter freezes all reads.

I will lock only around the work on shared memory. One scope holds the `store.count(name)` check, and a second lock is taken just for the `Apply::now` assignment. The database statement runs without the mutex. The row lock already orders concurrent writers of the same row, so the mutex adds nothing there. The onCommit callback probably does its own locking, and I still need to check that. The test should keep a row locked in one transaction and start a setter on it. Once the database shows the lock wait, it should check that a read of a different setting finishes promptly. It should then free the row and check that the setter commits and that both the row and the in-memory value are updated.